Across the setup screens, a refusal is signalled by putting a message on the status line and beeping at 400 Hz. Each screen hard-codes that tone and repeats the same two-step sequence, so the screens can drift apart. Several small snprintf buffers for numbers are also too tight and can warn or truncate. Every setup refusal should sound and behave the same.

Right now this file defines its own kErrorHz of 400. When select_library fails, it calls show_setup_status(kNotFoundText) and then ui::beep(kErrorHz, kRefusal_ms). The other setup files have their own refuse helpers that do the same two calls with their own 400 Hz constants. I'm adding one shared refuse_in_setup(text, duration_ms) next to show_setup_status and driving it from a common kSetupRefusalHz. That fixes the tone in one place and keeps each caller's duration. I'm keeping the local kErrorHz name but pointing it at kSetupRefusalHz, because kError_ms probably still pairs it with other beeps in this file. Those other uses still need a check.

In draw_function_patch_grid, the number buffer has 4 chars, which is enough for "%2d" only if k plus kGridRows times column stays below 1000. Compilers flag that with format-truncation warnings. I'm widening it to 12 so it holds any int, and doing the same in the other files. A test should confirm that the not-found path still shows kNotFoundText and plays an 800 ms refusal at the shared frequency.